Rendering outlined text to pixel devices is slower than it should be when the outline is only one pixel thick. In that case the text should draw at least as fast as plain text. Other thicknesses should keep their current look and speed, and vector output should be unchanged.

Today `drawCopies` takes the coverage-mask path whenever the device is a pixel device and any copy has an outline. It renders the text once into a mask and then paints that mask in each copy's colour. This pays off when the outline produces many copies. At thickness 1 there are only four outline copies, so building and compositing a mask costs more than drawing those few copies as text, which Qt serves from its glyph cache. I will add `t >= 2` to that condition, so thickness 1 falls through to the per-copy text path that vector devices already use. I will also update the header comment and add a short note explaining the threshold.

The reach computation and everything else inside the mask branch stay as they are. The thickness-1 result should look the same either way, because both paths draw the same copies in the same order. A test should confirm that a thickness-1 outline rendered to an image matches the expected output, and that thickness 2 still goes through the mask path.